Finding our hook in an agent's config is handled by a separate reader registry in hook_identity, while install and uninstall live in per-agent editors under the companion CLI. Adding an agent means registering in two places. I want each agent's config handling (detection, install, uninstall) to live together in core, so the app's hook state and the companion tool ask one place.

Right now HookState::isInstalled reads the agent's config file within kMaxConfigBytes and calls hook_identity::holdsOurHook, which goes through a HookReader registry (registerHookReader). Install and uninstall go through editorFor and an AgentEditor defined in cli/companion. So the knowledge of what one agent's file looks like is split: the reader sits in hook_identity.cpp and the editor sits in the CLI. Each agent (claude, codex, kimi) already parses its file to edit it. I'd rather fold detection into that same per-agent unit than keep two registries in sync. Each agent's module gets a holdsOurHook alongside install and uninstall, exposed through an AgentConfig record in core/hooks, and a top-level gt::holdsOurHook dispatches to it.

In this file, the change comes down to the include and the call. isInstalled keeps its behaviour: a failed read still means not installed. Unreadable text, or an agent with no config, should still give false, and that probably needs a check in the dispatcher. hook_identity drops its AgentID dependency and keeps only the argv and command matching helpers. The fuzz target and the companion tool switch to configFor and AgentConfig. Tests should pin that isInstalled matches the result for each agent's installed and uninstalled text, and that malformed TOML or JSON reports no hook.